When the store opens a folder from its index, it rebuilds single events from the text the index keeps for each file. Asking for a recurring series' master by its identifier still goes back to the parsed file, even when the index already holds that series' text. That lookup should be answered from the index too. It must stay exact: the index our own saves and removals leave has to match, entry for entry, what a fresh read of the same files writes. Each series master rebuilt from it also has to equal what parsing its file gives.

Today `EKEventStore::eventAt` takes the file's `listedEvent()` text and hands it to `icallisted::eventFromListed`. It uses the result only when it is a single event whose `eventIdentifier()` matches. In every other case it falls back to `eventFromComponent` on the parsed master. A series file starts with `icallisted::kSeriesMark`, so `eventFromListed` never matches it, and a lookup of a series master always reads the tree. Other work already sits on such lookups, such as the series checksum in the sync code. So each series asked for costs a parse that the listed text could have spared.

I plan to add a small helper, `eventOfListedText`. Text without the series mark keeps the present single-event path and its identifier check. Text with the mark goes through `icallisted::readListedSeries` with the system zone field. The helper then takes the master of the item whose `calendarItemIdentifier()` matches. A null result still means fall back to the tree, as now. This covers text of another zone, damaged text, and text that holds no such master. The comment in `eventAt` then speaks of series as well.

A series' text is kept only when it reads back as the parse, so I am leaning on that promise. Reading the series here, rather than making a second path for masters, keeps one reading shared with the listing. The risk is the index our own writes leave behind. It is written whole at times and added to in blocks at others. If an added line for a series differed from what a fresh read would list, a later store would silently hand out a different master.

Alongside this, `HMCalendarData::seriesChecksum` and `seriesChecksumCrc` gain an optional series argument. A caller that already holds the series then avoids a second lookup. `ICalendarFolder::holdsUid` skips building the file name while nothing is staged, and it answers from `plainSingleUid()` where a file has one plain UID. The index line writer moves to `appendNumber` built on `std::to_chars`, in place of `QByteArray::number` and the old `checksumOf`. That line has to come out byte for byte as before, and the new test probably catches any drift there.

The test must cover a wide spread of files. I want a plain event and an event in Europe/Berlin with a multi-line title, non-ASCII notes and both a relative and an absolute alarm. It also needs an all-day event, a daily series limited to 10, an unbounded monthly series, and a weekly Monday/Wednesday series of 8. From the weekly series I remove one occurrence and move another by two hours under a new title. That gives a removed date and a detached occurrence. The store should list 1 + 1 + 1 + 10 + 12 + 7 titles.

After the store is closed, I keep the index and move the folder so that a new folder object, with its index deleted, reads every file afresh. For each file name I compare the latest entry line from both indexes, leaving out the header and the `END ` lines. I also check that there is one entry per item file, and that no entry's listed field is empty: a line must not end in two tabs and then its checksum. Then I move the folder again so the descriptions come from the index. For each series, `eventWithIdentifier` must give a master whose fields match the master parsed from its file through `icalseries::masterOf`. Those fields are identifier, title, notes, location, dates, all-day, zone, creation and modification dates, alarms, rules, revision, occurrence date and detached state. The master's `seriesRevision()` must also be non-empty.